Gathered lists, such as a plant's flowering dates, should never be cut short by a server left at its default concatenation limit (1 KB on MySQL). Today only the plant loader guards against that. Every query on every connection needs the same protection, so that lists come back whole no matter which screen asks for them.

The plant loader, charger, raises group_concat_max_len to 16777216 itself just before it runs its selection. Any other query that gathers values with GROUP_CONCAT gets no such raise unless charger has already run on its session. On a server left at its default it stays at the 1 KB limit and truncates silently. The setting is also resent on every load, which is an extra statement each time. The real need is per session, not per query. Connection::configureSession already sets sql_mode and lc_messages for the session, so I fold group_concat_max_len into that same SET SESSION statement and extend its comment to say why.

I then drop the execText call from charger, since every connection now gets the limit when it is configured. I should check whether any other caller sets the limit on its own, and whether every connection, including reconnections, goes through configureSession. A test could open a session and read back @@session.group_concat_max_len. It could also load a plant with many dates and check that the joined list is not cut at 1 KB.